The Python board keeps its own capped list of recent exchanges, with a limit that only claims to match what the panel's traffic pane keeps. The two can drift apart silently. The board's exchange history should follow the same retention rule as the panel, and Exchanges(count) should still return the newest records in order, with 0 meaning all.

Today the Board constructor's tap callback pushes each ExchangeRecord onto a std::deque under m_logMutex and pops the front once the size passes kLogLimit, a local constant of 10000. A comment says it is "as many as the panel's traffic pane keeps", but nothing ties the two together. Exchanges(count) takes the lock and copies the last n records, where n is the whole log for count 0 and otherwise min(count, size). I want the trimming to live in one shared history type, presumably the one the panel uses, so m_log becomes an ExchangeHistory in the header. The callback then just calls Add, and kLogLimit goes away. Exchanges reads the deque through Records() and slices it as before.

I keep m_logMutex in Board rather than count on the history type to lock, because the tap fires from the platform side while Python reads. Records() has to hand back a const reference to a deque so the end-minus-n slicing still works. That still needs a check in the type's definition. A test should push more than the shared limit and confirm Exchanges(0) returns exactly that many records, with the oldest gone and order kept. It should also check that a count above the size clamps to the size.